Some of the test sources are not laid out the way the project's automatic formatter would lay them out. Examples are wrapped QCOMPARE argument lists and hex strings split into adjacent literals on one line. The tests should be brought into line with the formatter, so that running it leaves them unchanged and later edits show only real changes.

Right now the formatter would rewrite parts of this test file. In orderAndNames, the QStringList of six record names breaks in the middle of the list, not where the formatter wants the break. In offsetsReadAHandWrittenRecord, the hex for QByteArray::fromHex is two adjacent string literals on one line. The formatter puts each adjacent literal on its own line, aligned under the first one. I am taking its output as it stands and not tuning the style settings, because the same pass is also touching the other test files. There, split hex literals are stacked one per line, long expressions are rejoined, include order is sorted, and trailing-comment spacing is made uniform.

This is whitespace only. The names, the hex bytes and the comparisons all stay exactly the same. The two fromHex pieces still join into one string, so the record and the checks on its length and offsets do not change. No new test is needed. The existing tests should pass as before, and running the formatter again should report nothing.